Sending a transport button's message today means handing the whole surface model to the transport code. That ties the transport header to the surface model header. It also means the transport logic can only send through the model itself. Transport clicks should be sendable through whatever send the caller provides: a plain short-message send that leaves the status bar's controller and value alone. The caller should also say whether an output is in use. The tests should exercise the transport logic the same way the program wires it. Nothing the user sees should change: one control change at value 127, nothing without an output, and false when refused.

Right now SendTransport takes a SurfaceModel&. It checks model.OutputInUse(), then calls model.SendShortMessage with the control-change status for the transport channel. Data1 is the button's controller masked to 0x7F, and data2 is 127. A comment in it explains why it avoids SendControlChange: that call would write the status bar. Because of the model dependency, the transport header pulls in surface_model.h, and the transport code can't be driven from anywhere that doesn't own the model directly. The window binding for transport buttons is moving away from RemoteBinding into its own piece. That new caller should give the transport code only what it needs.

So I'm changing SendTransport to take the controllers, the button, a bool output_in_use, and a send callable. The callable is a std::function over status, data1 and data2 that returns bool. The promise about leaving the status bar alone moves to the callable's contract, where it really belongs. I'll document it on the alias rather than on SendTransport. A new edge case appears: an empty callable. It should return false just like a missing output, rather than throw on invocation. The header drops its surface_model include and gains <functional>. Other callers of SendTransport will need updating too, probably the session wiring and the new transport-button binding.

The tests currently call SendTransport with the model. I'll add a small fixture helper, Send. It passes model.OutputInUse() and a lambda that forwards to model.SendShortMessage, mirroring how the program joins it. The existing cases still pin the behaviour. Each button sends exactly its one control change with no release message, and out-activity lights up. The status bar's controller and value panels stay unchanged. Nothing goes out and false is returned without an output. A refused send reports false with no activity.